Loading the settings file does more than load it. Alongside reading keys, it opens GPU sensors, writes turbo limits, starts the load thread and writes clock modulation, all driven by callbacks. Reading should only read, and the start-up work should be owned by start-up. The save/read-back test has to follow that split.

At present the round-trip test in SaveTest builds a StartupActions whose openGpuSensors callback sets nvidiaPresent from bit 0 of GPU. It passes that to LoadAll, which runs the callback after reading the GPU key. Once LoadAll stops taking start-up work, the test has to arrange the GPU state itself. LoadAll now expects nvidiaPresent and atiPresent to be set before it runs, because PollInterval, DisableSensor and Alarm2 depend on them. The GPU key is read by the new LoadStartupKeys, together with MSRMulti, KillMHz and Skull. So the test calls LoadFonts, then LoadStartupKeys, then sets nvidiaPresent from back.GPU & 1, and only then calls LoadAll.

I could fold GPU back into LoadAll. I'd rather keep the ordering explicit, because that is the contract start-up follows. The other tests change the same way. Some set the flags directly. The test that checked the step order is dropped, along with the nehalem turbo-limit test, since turbo limits belong to ApplyStartupTurboLimits now. What this test must still pin down is that what gets saved reads back equal. That includes the GPU-gated keys, so nvidiaPresent has to be set before LoadAll.